The log search cannot handle log folders whose file or folder names are not valid UTF-8, which happens in stores copied over from other systems. These files should be listed, counted and searched like any other, with a readable name shown in the results, and every row action should still reach the real file. We also need a test that proves it.

The test header can only create files through QString paths. That means a name containing a byte such as \xff or \xe9 cannot be written, read back or cleaned up from a test. Because the search and the thumbnail loader are moving to byte-level paths (realpath, opendir/readdir, open on the raw bytes), the new test needs a matching way to set up such files. I am adding small helpers in the test namespace. RawPath joins the folder, encoded with QFile::encodeName, and a raw byte relative part into a std::filesystem::path. WriteRaw creates the parent directories and writes the bytes in binary mode. ReadRaw returns the file's bytes as a QByteArray.

Cleanup needs its own handling. TempHome probably cannot remove entries with such names on its own, so I am adding RawTreeRemover, which calls remove_all on the folder from its destructor. It passes an error_code so that a failure does not throw during unwinding. The test should pin down several behaviours. FileCount counts these files. The shown names carry U+FFFD. Opening a file hands over percent-encoded bytes in the URI. The highlighted copy never goes into a folder that exists only under the shown name. Saving writes the original bytes over an older copy with the same name.